Charset names "UTF-7" and "UTF7" are not recognized today. The name lookup returns 0 for them, so text in that encoding cannot be decoded or produced on Windows. Please accept both spellings, matched case-insensitively like the other names, and map them to the system's UTF-7 code page. Encoding to UTF-7 has to work too. It should not be handled like a single-byte code page that substitutes '?' for missing characters, because UTF-7 can represent every character. The POSIX side should produce complete UTF-7 output as well.

CodePageNumber walks a static table of name and code page pairs and compares each name with SameTextCp1251. The table has UTF-8, the Cyrillic code pages, CP1252, two ISO-8859 entries and ASCII, but nothing for UTF-7. I am adding "UTF-7" and "UTF7" entries that map to CP_UTF7, matching the way UTF-8 already has two spellings. Only the first match is returned, so the position in the table doesn't matter much. I'll put them after CP1252, before the ISO-8859 entries, and reflow the initializer.

The more important part is FromWide. It currently passes WC_NO_BEST_FIT_CHARS and a "?" default character for every code page except CP_UTF8. For a UTF-7 target that is wrong. WideCharToMultiByte requires the flags to be zero and the default-char pointers to be null for CP_UTF7, the same as for CP_UTF8, and otherwise the call probably fails. So I'm replacing the single CP_UTF8 test with one boolean that covers both Unicode code pages and feeding it into both the flags and the defaultChar choice. I'm not special-casing UTF-7 in a separate branch, so the two conditions cannot drift apart. ToWide probably needs no change, since MultiByteToWideChar is already called per code page, but I should check which flags it passes for UTF-7.

The iconv-based Convert on the other side needs a matching fix. UTF-7 is stateful, so the encoder may hold an open base64 run until it is flushed. I'll make a final iconv call with null input to close the run and append what it emits. Tests should cover a round trip through "UTF-7" and "utf7" with non-ASCII text, a string that ends inside a shifted run (so the flush is exercised), and agreement between the Windows and iconv outputs.